Two draw test files each keep their own copy of the helpers that record every algorithm's log for a set of values and read a grid row back as text. The copies have already drifted: one turns non-ASCII cells into '#', the other writes them as UTF-8. The tests should use one shared version of these helpers so they stay consistent.

Right now this file defines `logs_of`, which runs `record` for every `Algorithm` up to `algorithm_count` into a function-static vector of `Log` and returns a reference to it. It also defines `row_text`, which walks columns 1 to `g.cols` of a row, keeps ASCII characters, replaces anything at or above 0x80 with '#', and trims trailing spaces. The other draw test file has an identical `logs_of`, but its `row_text` encodes each cell with `utf8_bytes`. I am dropping both local copies and including `in_process.hpp`, which should hold one shared definition of each. The other file loses its `utf8.hpp` include along with its copy.

The thing to watch is the behaviour each test gets from `row_text`. If the shared version writes UTF-8, any expectation in this file that relies on '#' standing for a box or bar glyph changes meaning, so I need to check those asserts, most likely in the count-of-values tests. Both files also need to keep the static-logs semantics, where each call overwrites the previous logs, because callers probably hold the reference only briefly. The existing tests are the check: they should still pass unchanged.